When a player starts a copy of the game that lives somewhere other than the installed location, the program currently just runs that copy's game. It should recognise that it is not the installed copy, start the installed one, which runs its own game, and end. Deciding "is this the installed copy" has to hold up when the two locations are spelled differently but name the same folder or file. The case-insensitive name matching that several places already repeat should behave the same everywhere.

This file's platform layer already resolves paths case-insensitively. It keeps its own private AsciiLower and EqualNoCase helpers, and the program-resource lookup has a near duplicate built on Upper over C strings. The installed-copy check needs the same comparison, so I am moving it into one shared header and having both places call plat::EqualNoCase. I also need a platform call that says whether two paths are the same file. Comparing resolved strings would miss symlinks, "..", and other spellings of one folder. So I resolve each path with ResolvePath, stat both, and compare st_dev and st_ino. If either stat fails, the answer is false, which sends a copy with an unreadable installed path the redirect way. The base Init then sets m_bRedirect from IsInstalledCopy() instead of relying only on whatever the install config left in it.

WriteFileAtomic hard-codes 0644 for a file that does not exist yet. An existing file keeps its own mode bits, and that stays as it is. Some new callers, probably whatever writes the registry file, may want a different mode on first creation. So I am giving WriteFileAtomic a newFileMode parameter used only in that case. Existing callers need updating to pass 0644 so they behave as before. The header declaration also still needs a look, perhaps for a default argument.

The tests must keep the user's real registry file and any discs out of the way. I point XDG_CONFIG_HOME at the temp folder and empty QEL_MEDIA_ROOTS, and every game folder gets a setup.ini. The end-to-end test puts two copies of the program in different folders, with a registry entry naming the installed one. It starts the copy and checks that the copy wrote no save data while the installed copy ran its script through to exit.